Pressing F2 in the typing box should ask for the current sentence again, reliably and only while the typing box has focus, and it must never be scored as a typed key. At present that behaviour hangs off separate window-level wiring instead of the typing box itself.

Right now the MainWindow constructor creates a QShortcut for F2. The shortcut is parented to txtTyping with Qt::WidgetShortcut context, and it calls m_test->repeatSentence(). The comment next to it says the F2 press never reaches the key handler only because it is a shortcut. That ties a scoring rule to Qt's shortcut dispatch. If another F2 shortcut exists, or the shortcut machinery does not fire, the key could probably slip through to txtTyping_KeyPress or do nothing. The wiring also sits far from where the typing box is built.

I would rather have TypingBox recognise F2 in its own key handling, emit a signal, and skip the key handler. I can then connect that signal to repeatSentence in createPassageControls, next to setKeyHandler. I need to add the signal and the F2 check to TypingBox. I should also decide what F2 with modifiers or auto-repeat does. The accessible description already promises F2, so it stays as it is. A test should press F2 in the box and check two things: repeatSentence runs once, and the key handler is never called.